The UI test sources don't follow the project's formatting conventions. Project includes are out of alphabetical order, with the test-harness header placed last. A one-line templated helper in the settings dialog test also departs from the brace style. Bring these files into line so a formatter check passes cleanly and the diffs stay noise-free.

In this settings dialog test, the project include block lists "ui/color_button.h", "ui/form1.h" and "ui/settings_dialog.h", then puts "tests/support/ui_harness.h" at the end. A sorted order would put it first. The fixture's `child<T>` template is written on a single line, which probably violates the brace-on-own-line rule the formatter applies to function bodies. The short accessors `apply()` and `stored()` keep their one-line form. The other UI test files have the same misplaced harness include. One also has `QToolBar` out of order among the Qt headers, and one has an overlong `EXPECT_TRUE` with a streamed message.

This is purely mechanical. I'm reordering includes and rewrapping lines, with no behavioural change. Moving the harness include earlier could in principle expose a missing include inside it, so the build is what confirms this. No new test is needed. The existing tests simply have to compile and pass as before.